When the detector fails on several files in a row, the run stops early. The JSON run report and the evaluation report (written with --eval-report) then describe only the files done, and neither says the run stopped short or why. A run stopped by a signal is marked as incomplete with the signal's name, but a run stopped by detector faults reads like a full one. Anyone consuming these reports can then take a truncated run for a complete one. Both reports should mark such runs incomplete and name the detector fault limit as the cause.

Today replayFiles already notices when the detector has failed on kDefaultFaultLimit files in a row. It prints a line saying how many files were not replayed and returns the files done. That knowledge stops at stderr, though. concludeRun passes only the interrupt signal to writeRunReport, and the evaluation side only carries interrupted_by in RunIdentity. So neither JSON document can say the run stopped early. The fix is to have replayFiles set an optional stopped_by reason, kStoppedByDetectorFaults, and pass it through concludeRun into writeRunReport and concludeEvaluation. A new stopped_by field in RunIdentity is copied into the EvalReport next to interrupted_by.

I keep this apart from interrupted_by and do not reuse it. That field holds a signal name, and the exit code is chosen from interruptSignal(). Passing a fault reason through it would muddle its meaning and maybe the exit status. A run stopped by faults should keep status 2 and not the interrupted status. Both kinds of early stop should still set "incomplete" to true, so readers have one flag to check. The writers for both reports probably need to emit incomplete when either field is set. I still need to check how the existing incomplete logic keys on interrupted_by.

While this code is open, the evaluation file entries take their triggers from record.trace.triggers. condenseRecord only swaps away confidences and levels today. The triggers are held three times over: in the trace, in result.triggers and in result.trigger_output. I'll read evalFileOf's triggers from result.triggers and free the other two copies in condenseRecord. That does not touch the fault-limit path, but it keeps memory in line with what is reported.

For the test, the fault test's helper run() needs to take extra options so it can add --eval-report eval.json. The existing scenario has files 1, 2 failing, 3 passing, then 4, 5, 6 failing, so the run stops before 7. For both report.json and eval.json the test should check three things: incomplete is true, stopped_by equals "detector_fault_limit", and interrupted_by is absent. The eval report should also list 6 files, matching the run report.